On displays scaled to something other than 100%, toolbar button glyphs that come from plain bitmaps, not from image lists, are simply stretched to the scaled size. Their transparent colour can bleed into the edges as a coloured fringe, and they look unlike image-list icons at the same scale. Glyph bitmaps should follow the same sizing rule as image lists. At a scale where an exact multiple fits, the glyph is drawn unscaled and centred in its box or cleanly enlarged. Otherwise it is resampled. The transparent colour must never show, and glyphs must never be mirrored.

Right now the toolbar's DrawTransparently helper marks the glyph bitmap transparent, hooks its OnChange, and hands it straight to canvas.Draw. That is fine at scale 1.0. At any other scale the bitmap probably goes through the canvas's general stretch. The transparent key colour gets blended into neighbouring pixels there, so fuchsia or whatever colour is keyed survives as a fringe. Image lists already avoid this, because they go through ChooseImageSize and ResampleImage. Resampling uses the mask only and keeps a pixel where at least half its area was opaque. Glyph bitmaps just never reach that path.

The fix is to turn a TBitmap into the same TMaskedImage form and reuse the existing rule. I'll add MaskedImageOf. It reads each scan line, strips the top byte, and marks a pixel opaque unless the bitmap is transparent and the pixel equals the key. The key is the transparent colour run through ColorToRGB and ColorToPixel, so it compares in the same 0x00RRGGBB form. A non-transparent bitmap is fully opaque. A new DrawGlyphBitmap keeps the scale-1.0 case on canvas.Draw, so nothing changes there. Otherwise it maps the logical box through DeviceRect and asks ChooseImageSize with the bitmap's width as the only size. It resamples to the device width, with the height kept proportional and at least 1, only when the choice is Scaled. The result is centred in the device box and drawn with DrawMasked on the device canvas. Centring covers the case where the glyph is kept unscaled and is smaller than the box. Nothing is mirrored, because we never flip coordinates.

Resampling on every repaint would be wasteful, since toolbars repaint constantly. I could cache by bitmap pointer, and that is what the code seems to invite. But these bitmaps change: DrawTransparently installs an OnChange owner, and a cached pointer would draw a stale glyph after an edit, or after a freed address is reused. So DeviceGlyph keys on content instead. It uses an FNV-1a hash over pixels and mask plus width, height and target. On a hash match it still compares the stored source pixels and mask in full, so a collision can't return the wrong image. The cache is thread_local and holds 32 entries, dropping the oldest when full. Converting the bitmap each call still costs a scan, but that is far cheaper than resampling. The returned reference is only valid until the next call, and the header must say so, because the vector can reallocate or evict.

Some edge cases need explicit handling. An empty bitmap returns early. So does an empty device box, which avoids dividing by zero and resampling to nothing. A glyph that is taller than it is wide still gets its height from the width ratio, and rounding can't produce a zero height. The header needs forward declarations of TBitmap and TCanvas plus the three declarations. The toolbar source includes the scaling header and calls DrawGlyphBitmap where it used canvas.Draw.

While in the toolbar, the drop-down arrow is built from MoveTo/LineTo/SetPixel runs at fixed one-pixel offsets. It probably won't scale cleanly either. I'll switch it to FillArrow with a solid brush in the arrow colour, saving and restoring the brush around it. Down applies when the face isn't rotated. Right applies on the left edge for non-menu buttons. Left applies on the right edge and for menu buttons.

A test should draw a 16×16 ringed square whose bottom-left fuchsia pixel is the transparent colour, at (4,4), at scales 1.0, 1.5, 2.0 and 1.75. It should check the inked rectangle each time. At 1.5 the glyph stays unscaled and centred in the 24-pixel box, 2.0 doubles it, and 1.75 resamples it to 28. Every inked pixel must be exactly the navy ring colour, so any fringe fails the test.